Loading a config file into the main window is slower than it should be. Every load walks the whole window again to find the setting controls, makes a case-folded copy of each command it looks up, and writes each binding's key slots one at a time. Indexing also empties every binding as a side effect, so an index cannot be built once and reused across loads. I want indexing to leave controls untouched so one index can serve every load. Lookups should stay case-insensitive for non-ASCII commands too. After a load, each binding should hold exactly the keys of its first four bind lines, and this should still hold when reading stops early on a bad value.

Today `IndexSettingControls` does two jobs. It files every setting control under its case-folded command in a `QHash<QString, qsizetype>`, and it calls `emptyKeySlots` on every binding, which clears slots 4 down to 1. `ControlIndex::find` takes a `const QString&` and calls `toCaseFolded` on it, so every lookup allocates. `ApplySettingLine` writes a binding's next key slot straight away. `LoadCfgFile` goes through `applyCfgLinesToControls`, which indexes, splits and applies from scratch each time.

The real obstacle to reusing an index is that emptying bindings happens at indexing time. If I build the index once, a second load would add keys on top of the first load's keys. So clearing has to move into the apply step. One way is to clear every binding at the start of `ApplySettingLines` and then set slots as lines arrive, as the code does now. That still writes slots several times per binding, though, and each write has a cost. Instead, each `ControlEntry` records up to four keys in a small array next to its existing `BindCount`. After the lines are read, every binding takes its recorded keys in one pass and the record is reset. Bindings that no line mentions get four blanks, whether they are enabled or not. That pass must also run when a spin value throws partway through. A scope guard does this, so that what was applied before the error stays applied, bindings included.

For lookups I am switching to a `std::unordered_map` with transparent `FoldedHash` and `FoldedEqual` that accept `QStringView`. `find` can then take `u"..."` literals or slices of a line without copying. ASCII text hashes by lowering A–Z inline. Non-ASCII text has to be folded the same way `toCaseFolded` folds it, so that the Kelvin sign hashes and compares equal to `k`, and `Ä` equal to `ä`. The hash and the equality have to agree exactly on this, or lookups of mixed text would miss. Matching must stay exact apart from case, so a prefix like "fo" or a trailing space must find nothing.

`ApplySettingLines` now takes the raw config lines and splits them itself, the way `splitCfgLine` splits them. A few edge cases follow from that. A key bound twice to the same command fills two slots. Quotes inside the command are dropped before lookup, so `bind x "+att"ack"` reaches `+attack`. An unclosed quote such as `bind "y" "+attack` still binds `y`. The binding's shown text should be its first key.

Other callers need to follow. `LoadCfgFile` should apply lines to an index the window keeps, rather than rebuilding one each time. It is also worth skipping `setText` on line edits whose text has not changed, since about thirty fields are set per load and each set lays the edit out again. The other callers of the old signature still need a look.

The tests should pin these points down. Indexing keeps a binding's existing keys. A line that binds nothing, such as "unbindall", empties every binding, disabled ones included, and leaves the text empty. Non-ASCII and Kelvin-sign lookups work, and near-miss commands are not found. Duplicate keys and stray quotes behave as described above. When a bad integer stops the read, the binding keeps only the key noted before the error (`x`, not `y`), and its text shows that key.